When the program starts before the print system is up, it sees no default printer and never looks again. Printing then keeps targeting no printer even after the system default appears. The default should be re-queried until one is found. Once found, it should stay fixed.

Right now DefaultPrinterName asks the printer source for the system default only once. After the first call it sets defaultKnown, and from then on it returns the cached currentDefault. If the print system isn't ready at that moment, the cached value is an empty string, and it sticks for the rest of the session. I'll widen the condition so that the source is also asked again whenever currentDefault is empty. That keeps the existing cache behaviour: once a non-empty default is known, a later change in the system default doesn't override it. Probably this also preserves whatever SetWindowsDefaultPrinter writes into the state, though I still need to check that path. Dropping the cache entirely would change that second behaviour, so I'm not doing that.

For the test, the FixedPrinters fake needs a way to change its reported default afterwards, so I'll give it a setter. The test starts with an empty default and expects DefaultPrinterName to return empty. It then sets "PDF" and expects "PDF". Finally it switches the source to "Office" and checks that "PDF" is still returned. That pins down both the retry and the keep-once-known rule.